The source tree's formatting has drifted. Some lines run past the width the project formats to, while others are wrapped early even though they would fit on one line. This happens in the time helpers (FromCivilUTC, FormatRFC3339, ParseRFC3339) and in the LTI handler, the datastore benchmark, the mocks and the Canvas tests. I want every file to match what the project's formatter produces, so that running it changes nothing and future reviews carry no whitespace noise. Behaviour must not change at all.

In this file, three statements don't match the formatter's output. FromCivilUTC wraps its Time{...} return to put the trailing 0 on its own line, though the whole expression fits on one line. FormatRFC3339 breaks the fmt::format call partway through its argument list instead of moving the whole call onto a continuation line after `std::string out =`. ParseRFC3339 keeps the zone-offset check (the two Digits calls, the bounds test and the ':' test) on one line that is too long. This is probably a mix of hand edits and an earlier formatter setting. I'll run the formatter over the whole tree rather than hand-edit each spot, so the result is reproducible and the same width applies everywhere, including the other files in this change.

Nothing semantic may move. The offset condition must keep its operand order, because the short-circuit `||` protects the `s[pos + 3]` access behind the `pos + 3 >= s.size()` test. In the LTI handler the formatter splits string literals, such as the verify-failed page, into adjacent literals. Concatenation keeps the text byte-for-byte, but I'll check that no characters are lost at the split. No tests should need new expectations. The existing RFC3339 round-trip and parse-error tests, the handler tests and the Canvas tests should pass unchanged. The real check is that a second formatter pass leaves the tree untouched.